The application can already load a localisation file that overrides window titles, captions, fonts, geometry and readout prefixes. However, no ready-made files ship with it, and nothing checks that a shipped translation matches the program. We want a Russian file and an English file installed in the locale directory. The Russian file should reproduce the built-in interface exactly. The English file should cover every section and key and contain no Cyrillic text. Both promises need tests, so that the files cannot drift from the code unnoticed as controls change.

Today the localisation tests build WindowSet from hand-written XML snippets, for example the case where a comment before the sections shifts them. Those tests exercise the parser and how it is applied. Nothing ties a real, installed translation to the current widget tree. If someone renames a control or adds a key to SectionKeys, a shipped file could silently stop matching, and users would see a half-translated or misplaced window.

For the Russian file, the strongest check is behavioural, not textual. I build a WindowSet with no localisation file and record everything a file is allowed to change. That covers each window's title and font, and for every child widget its objectName, captionOf, font and geometry, plus Form2->ReadoutPrefixes. I then copy the shipped file to LocalisationFilePath(), build a fresh WindowSet, and require the identical list. Comparing the XML against a generated one would be brittle about ordering and formatting. Comparing appearance catches exactly what a user would notice. The first WindowSet must be destroyed before the copy, so I scope it in a block. Walking windows() in a fixed order and using findChildren keeps the list order stable between the two runs.

For English, appearance cannot be compared, because the texts differ on purpose. So I check the document structurally through ParseLocaleDocument, which means including localisationfile.h. I expect five sections, one per window, each with exactly one entry. That entry's keys, sorted, must equal the sorted SectionKeys for that section, and CharSet must be "0". No value may contain a character in the Cyrillic block U+0400–U+04FF, checked with a QRegularExpression. The offending text goes into QVERIFY2 so a failure points at the untranslated string.

The file paths come from MIRVANE_LOCALE_DIR, with language subdirectories holding mirvane.xml. That macro probably has to be defined for the test target in the build files, and the two XML files themselves must be written and installed there. I still need to confirm that the test fixture clears LocalisationFilePath() between tests, so that QFile::copy does not fail on an existing file. I also need to confirm that LocaleEntry iterates over values, not keys, for the Cyrillic scan.

One edge case is that geometry and fonts are only comparable if the Russian file states the same values the code sets. That is the point of the test: any mismatch shows up as a differing line.